The game always shows its 256x192 screen doubled in a fixed 512x384 window. On today's large monitors that is small, and there is no way to make it bigger or to play full screen. Players should be able to choose a 3X or 4X window, or full screen with the picture centred at the largest whole scale. Alt+Enter or F11 should switch between full screen and the chosen window size while playing. Scanlines must still work at every scale. A size that does not fit the desktop should fall back to one that does, with a log line, rather than failing.

Right now the header only knows doubling. GFX_present_into stretch_blits the top-left 256x192 of the frame into a 512x384 destination. When scanlines are on, it then draws the one-row black bitmap gfx.negra translucently over every odd row. GFX_blitall uses it with the screen. The 512x384 window size is fixed in an enum in gfx.cpp, and nothing in the graphics module opens or resizes a window. So a bigger window or full screen has no home: the scale, the picture's offset, and the desktop size are all missing.

The header needs to describe the window itself. A mode has a window size, a scale, the picture's top-left offset, and a flag for whether it covers the desktop. I'll make picking a mode a pure function of the configured size and the desktop dimensions, so tests can check every case without a real display. A size that does not fit falls to the largest one that does. Full screen takes the largest whole scale and centres the picture. Opening the window follows that choice, falls back with a log line, and remembers 2..4 as the size Alt+Enter returns to. A service call carries out a pending toggle. It runs from GFX_blitall and from the shell's idle hook, so menus and waits respond too. After a mode switch the window is blank, so I keep a copy of the last frame, or of the splash picture, and show it again.

For the presentation itself, the code suggests just scaling the existing approach: stretch_blit, then draw_trans_sprite once per block row. At 4X that is still one translucent sprite draw per logical row, 192 every frame, but each twice as wide as at 2X, at 29 frames a second. I'd rather write the scaling directly, with the darkened last row of each block computed inline. The risk is drifting from what Allegro would produce. So I define the new presenter's contract as exactly matching stretch_blit plus draw_trans_sprite of a black row, under the blender GFX_init sets. That reference is what the tests compare against. Full screen at a desktop's 32-bit depth over a 15- or 16-bit game needs a pixel conversion. I'll build lookup tables from Allegro's own conversion, so the colours agree, and return -1 for a depth or conversion the tables can't hold. The splash picture is made for 2X, so it needs its own path that scales it without scanlines and converts it the same way.

Edge cases: an unknown desktop is passed as 0x0. The picture sits at an offset, so the presenter takes x and y, and the scanline darkening moves from odd rows to the last row of each block. gfx.negra and gfx.aux go away in favour of the last-frame copy. The frame dump for window tests can save the frame directly. GFX_present_into stays, as scale 2 at the origin, for existing callers.

The present test should build frames of raw pixel values, with a differently coloured area around them that must never show. Each frame goes into a bordered destination at scales 2 to 4, with and without scanlines, at 15, 16 and 32 bpp, and the test compares it row by row with the Allegro reference. The border rows are included, to catch writes outside the picture. Mode picking needs tests per desktop size. The benchmark should measure 2X, 3X and 4X.